The zoom dialog that opens a vehicle photo full screen still includes its photo view and form helpers from their old module paths ("PhotoView.h" and "app/ui/FormConventions.h"). It also lives outside the rf namespace, so every use of Context, Form and PhotoView carries an rf:: prefix. Other windows are moving to the shared common/ui location and into namespace rf. This file should follow, so that it builds against the reorganised headers and reads like the rest of the UI code. Its behaviour must stay the same.

Right now TfrmZoom is defined at global scope. It pulls in "PhotoView.h" by a bare relative name and the form helpers from "app/ui/FormConventions.h". Every rf type it touches is spelled out in full: rf::Context in the constructor signature, rf::Form::gradientBackground with rf::Form::SteelBlue, rf::PhotoView for the image, and &rf::PhotoView::clicked in the connect. The neighbouring forms (autoparco, logo, menu camere) are moving to common/ui/PhotoView.h and common/ui/FieldBehaviour.h and wrapping their code in namespace rf. Once that happens, the old include paths here probably stop resolving, and this file would be the odd one out.

I'll swap the two includes for the common/ui ones. Then I'll open namespace rf after the includes and close it after mouseReleaseEvent, dropping the rf:: prefixes inside. I prefer the namespace block to a using-directive because it matches what the other files do. It also keeps the class's own symbols in rf, which matters for linking. The matching declaration in TfrmZoom.h has to be moved into namespace rf as well, or the definitions won't match. Any caller that names TfrmZoom from outside rf needs checking, though the autoparco window is itself now inside rf. pictureArea is a static-looking helper and has to land inside the namespace too.

Nothing at runtime should change. The object names, the window title, the maximised state, the gradient, the cursor, and the click-to-close path through accept all stay as they are. A build is the main check. Beyond that, a smoke test that opens the zoom dialog and confirms that a click on the photo closes it is enough.